On the Mask tab, the parameter and status lists and their right-click menus do nothing. Double-clicking a line does not add the parameter or status to the editor mask. Hide, Show, Show all, Rename and Delete in the parameter list menu have no effect. Add and Delete in the status list menu do nothing, and hidden parameters are not drawn grey. The dictionary rename button on the common page is also inert. Users need these controls to work so they can manage and rename parameters and statuses.

Today CreateMaskPage builds the parameter list (ChannelList, set to lbOwnerDrawFixed) and the status list (StatusList). It also builds their popup items: RenameChannelMenu, DeleteChannelMenu, HideChannelMenu, ShowChannelMenu, ShowAllChannelsMenu, AddStatusMenu and DeleteStatusMenu. None of them has a handler attached. ChannelList is owner-drawn but has no OnDrawItem, so it has no way to grey out hidden parameters. CreateCommonPage wires RenameLogsButton and the flag buttons through Bind, but DictRenameButton gets nothing.

The class header now declares the handlers, to be implemented in chart/ChannelList.cpp, chart/ChannelRename.cpp and chart/StatusList.cpp. It also declares ChannelOfLine and StatusOfLine for mapping a line's text to a parameter or status. In this file all that remains is to attach each handler with Bind, the same way the neighbouring controls already do, right after each control is created.

OnDrawItem has the TDrawItemEvent signature, which takes a TOwnerDrawState. So that the header can name that type without pulling in the list box header, I move TOwnerDrawStateItem and TOwnerDrawState into Events.h, have the list box header include Events.h, and forward-declare TWinControl in the class header.

Several edge cases belong to the handlers and should be tested there. They do nothing while a parse runs. A line matches the first parameter whose name in the current language equals its text. A rename is refused when another parameter already has one of the new names. DictRenameButtonClick keeps any name the dictionary lacks. A test should check that each control fires the right handler: double-clicking a line adds to the mask, the menu items hide, show or delete as labelled, and hidden rows draw grey.